The key classifier in the server-reply parser runs on every token of every reply. It is a hot path that goes through Qt's Latin-1 string comparisons. The classifier should do cheap inline byte comparisons instead, with exactly the same key results, so that parsing large batches of replies costs less.

Right now keyOf takes a QLatin1StringView token. It checks for the "player_" and "score" prefixes with startsWith, and for gametype, numplayers, maxplayers and gstate with ==, each time against a QLatin1StringView literal. These calls probably go out of line into Qt's Latin-1 comparison code. For a function that runs on every token, that overhead adds up. Both sides are plain ASCII bytes, so nothing here needs Qt's string semantics. I can wrap token.data() and token.size() in a std::string_view and use starts_with and == against string literals. The compiler can inline those as memcmp-style byte checks. I also add a comment saying why this path is written this way.

The order of the checks stays the same, and "player_" and "score" still match as prefixes, for example both "score_0" and "score". Exact matches must still reject longer tokens. A size_t cast handles the qsizetype length. An empty token should still fall through to Key::None. A test should pin down one token for each key, the prefix cases, near misses such as "gametypes" and "player", and an empty token.